Grantha text typed on the TVL keyboard layout cannot be converted today. The Grantha converter factory hands back nothing when asked for the keyboard converter, so key sequences go nowhere. Grantha should accept keyboard input the same way it already accepts phonetic input.

Right now MakeGranthaConverter has a switch over ConverterId that covers Phonetic (Gratrans_TvlCode) and Unicode (Gra_TvlCode_UNICODE). Every other id, Keyboard included, falls through to default and returns nullptr. So a caller asking Grantha for a keyboard converter gets no converter, even though the Grantha API probably has a keyboard-to-TvlCode class. The fix is a Keyboard case that builds Gra_TvlKbd_TvlCode, plus its header include. This follows the one-case-per-id style of the existing switch. I want to keep default returning nullptr for the ids Grantha still does not support, rather than sending them to some fallback.

Tulu gets the identical Keyboard case with Tul_TvlKbd_TvlCode, so the two scripts stay in step. The pipeline test checks, per script, that text cut into pieces converts the same as the whole text. It also reruns that check with the Braille and language properties set. It should now exercise Grantha's keyboard path. The benchmark gains TVLKBD and INSCRIPT input rows for timing.